Today a portal feed is uploaded straight under its final name. If the upload breaks partway, the portal can see a truncated file, or one that has replaced the previous complete feed. The portal should only ever see a whole feed under its configured name.

Right now the sender stores the feed directly under its final name. For this SitAutoPro run that name is XY000001.zip, and the portal's STOR record shows exactly that. A dropped data connection, a stall or a wrong size can therefore leave a partial archive where the portal picks up feeds, overwriting yesterday's good one. I want the feed stored under a temporary name, the bare name with ".part" appended, and then renamed to its real name only after the transfer succeeds. A failed upload then leaves the previous feed untouched, and the next run replaces it.

I don't want to delete the old file first and retry, because that still exposes a gap. Rename is the step that can't leave a half-written feed behind. The memo text should stay as before. This test should pin STOR to "XY000001.zip.part" and RNTO to "XY000001.zip", and the uploaded bytes under the final name should still equal the local archive. The other portal tests, such as ParuVendu, need the same expectations. The upload tests should cover faults including a refused rename, and check that no leftover .part file remains in the portal folder.